If writing the output image fails partway through, for example because a file size limit is hit, the tool has to say so clearly and exit with status 1. It must also leave any existing output file untouched and leave no partial or temporary file behind. This has to hold for PNG, PPM and TIFF output alike, so a failed run never destroys an earlier good result.

The tool probably opens the target path and streams the encoded image into it, so a write that fails halfway leaves a truncated file where the earlier result was. An error reported late by a format library may also go unnoticed. The robust fix is to encode into a temporary file in the same directory and rename it over the target only after every write, flush and close has succeeded. On any failure the tool removes the temporary file and reports "Fehler beim Schreiben von '<name>': " followed by the cause. Checking free space or size up front cannot work, because the encoded size is not known beforehand. Each writer reports errors in its own way, so the PNG, TIFF and PPM paths all need to turn a write error into this one outcome.

For the test I give the tool a 40×30 RGB input and an output file that already holds "an earlier result". I run it with a 300-byte file size limit, which the harness probably needs as a new RunOptions::iFileSizeLimit. The test should check exit status 1 and the message prefix, that the old content is unchanged, and, by listing the directory, that only in.tif and the output remain. That last check catches any leaked temporary file. Parameterizing over the three extensions keeps each format tested on its own.